Starting the simulator without `--site` should still give a working network to explore. Today the bundled demo site describes only two devices. It should come built into the program and be what runs by default: several devices spread over the local network and two remote ones, each answering discovery and reads of its properties. The log should say that the built-in demo site is in use and how many simulated devices it has. Also, a malformed property value in a site file (such as `real 1,5`) should stop startup with the file, line and property named, before anything is served.

The unit tests around the site loader currently expect the demo site to have two devices, with device 2002 on network 5 at MAC 0x14. There is also no command-line test of what happens when no `--site` is given. I want the demo site to grow to six devices across three networks, each with a full Object_List. I also want the program to fall back to that site, built in, when no site file is named. The loader tests can check the file and its parsing. Only a test that spawns the real program can show that the default is wired up, that the simulated devices actually answer, and that the log reports the site.

For that test I start the daemon with just `--log`, wait for the `velmora` socket, connect and register. Then I send a global Who-Is as an unconfirmed request to the broadcast address on network 0xFFFF. Right behind it I send a 0x0806 message and use its reply as a fence. I read frames until that reply arrives, keep only the 0x0701 indications, and take the source address and the 22-bit device instance from each. This probably relies on the daemon handling messages in order, so every I-Am arrives before the fence reply. Six addresses are expected.

For each device I send a confirmed ReadProperty of its own Object_Name, property 77 on object type 8 with the device's instance. I use a distinct transaction id per device, expect an acknowledgement frame and then a 0x0400 result with outcome 0, and compare the echoed request octets at offset 68. The shared helpers need a way to build a LinkAddress from MAC octets and a network, and builders for confirmed and unconfirmed request messages. The confirmed one needs sensible transaction parameters such as an APDU timeout, retries and a max APDU. At the end, SIGTERM must give exit status 0, and the log must contain "site demo.site (built in): 6 simulated devices".

Because the demo site becomes a built-in copy, that copy could drift from the file in the source tree. A unit test should compare the two byte for byte and load the built-in copy. The loader tests should also check that the demo has at least two devices on each of three networks. They should check that each device's Object_List matches its objects, and that each common object type has a name, a present value and status flags. While I am in the loader, out-of-range numbers such as network 65535, apdu_timeout 600001 or vendor 65536 should report their line and the allowed range.

The second command-line test covers a bad value in a real file. `present-value = real 1,5` on line 5 must fail with exit 1 and the message "bad.site:5: present-value: expected the end of the value". The value parser reads `1`, then finds a comma where the value should end, and that has to become a clear error rather than a silent truncation. It also matters that the pipe `x` never appears. The site has to be fully parsed before any endpoint is created, so a bad file leaves nothing behind.